When a save to the record archive fails partway, the archive remembers that it owes the file an undo of its old bytes, and a journal beside the file may say the same. If the user then restores a backup over that file, the pending undo and journal still apply to the new file. They can put old bytes into the restored file wherever it holds the failed save's record. A restored backup should stay exactly as it was copied, both through new archive objects and after a restart, and the restore should not go ahead while such an undo is still pending.

Today RecordArchive keeps failed saves in a per-run set keyed by the file's real path, and OwesUndo reports whether a path is in it. A journal beside the file records the undo across runs. Nothing ties either of these to the identity of the file's contents. So when the file is replaced whole by a copy, the next opening, or the turned journal on restart, treats the new file as the one the failed save touched. It writes old bytes over the record the failed save wrote. A backup that happens to hold that very record is damaged.

I'll add a static ForgetSavesOf(path) that resolves the real path, drops it from the failed-save set, and removes the journal. If the remove fails for a reason other than ENOENT, I'll truncate the journal instead. An empty journal is never applied, and the next opening removes it. The restore step in the backup wizard calls this after the copy. Before asking its question, it also refuses when the live archive is not settled, so an undo still waiting on the disk is not lost or raced.

The archive test should fail a save from its sync onward so an undo is owed, then heal the calls. It copies in a backup that holds the failed record, calls ForgetSavesOf, and checks that OwesUndo is false. The file should then read back unchanged through a reopened archive and after a restart, with no journal left among the files. A wizard test should cover the refusal before the question and the later successful restore.